The benchmark program only prints "No benchmarks yet." We cannot tell how much time a transfer loses to our own bus work, on top of the waiting the protocol requires. I want a benchmark that runs a full image read and a full write-and-verify against the simulated board on the real clock, at 10 us and 25 us line delays. It should compare wall time to the mandated waiting and report the overhead as a percentage. Other load on the machine distorts the figures, so it should use several runs. The goal is under 2 % at 25 us and under 5 % at 10 us.

Right now the benchmark main does nothing but print a placeholder. The pieces I need already exist. `BoardLink` counts the line-delay units it spends and the milliseconds it sleeps between pages, and `reset_counters()` clears them. `SimBoard` can stand in for hardware, and both a `SteadyClock` and a `VirtualClock` are available. The benchmark has to drive `TransferEngine` the way the application does and compare the time that passes with the time the protocol forces us to wait.

The mandated time is the delay units times the line delay, plus the sleeps. But `BoardLink::wait_ms` also waits, pumping events, during things like the board_idle waits, and nothing records that today. If I leave it out, every such wait would count as overhead and push the percentage up. So `BoardLink` needs a third counter, `waited_ms`. `wait_ms` adds its argument to it on entry, `reset_counters()` clears it with the other two, and there is a getter next to `slept_ms()`. The mandated figure is then units × `line_delay_us()` × 1e-6 plus (slept + waited) × 1e-3 seconds.

I report overhead as wall over mandated minus one, not as raw wall time. A raw figure mixes our cost with protocol waits that we cannot shorten, and the goal is stated as a percentage anyway. To show the cost of the bus work on its own, I also run twenty image reads on a `VirtualClock`. That clock never really waits, so wall time divided by delay units gives nanoseconds of our own work per unit. I show this as a share of 10 us and 25 us.

Busy waits stretch when other processes take the CPU, so one run is unreliable. For each delay I do three runs of each operation, sort them by overhead, and print the best run's wall time, units, mandated time and overhead, plus the median overhead. I also print the load average from /proc/loadavg, or -1 if it cannot be read, so a bad number can be put down to a busy machine. Each delay gets a fresh `SimBoard` and `BoardLink`. I call `set_driver_ready`, set the delay, and run `calibrate_delay` before `find_board`. If the board is not found I exit with status 1, not print bogus figures. After each read I call `bus_stop()`, so the next run starts from an idle bus.

The view used by the engine is a null implementation. It ignores status and progress, and it prints any message that is not Info to stderr. That way a transfer failure during the benchmark is visible, not silently timed. Each read works on a copy of the default image, so runs do not affect each other. Write-and-verify uses the same image every time.

The benchmark itself does not pass or fail. It prints the goal line and leaves judgement to the reader. The part worth pinning in a unit test is the counter: `wait_ms(n)` must add exactly n to `waited_ms()`, alongside the existing counters. `reset_counters()` must zero all three. With the virtual clock this is deterministic, so a test can run a transfer and check that the mandated total stays consistent.